Building the app against older Qt releases, such as Debian 13's Qt 6.4, gives behaviour that differs from newer Qt in a few places. Translucent pictures turned into video frames come back with wrong colours when read back or drawn on the CPU path, and this happens on Qt 6.8 as well. On Qt 6.4 the multimedia back end is GStreamer rather than FFmpeg, so there is a second video and device path to test. On Qt 6.8 a bare X server or the offscreen platform ignores the dark colour-scheme request and the app stays light. The app should behave the same on every supported Qt.

Right now `videoFrameFromImage` on Qt 6.8 and later hands the image straight to `QVideoFrame(image)`. Below 6.8 it builds a frame by hand and copies rows into a mapped buffer. The format choice mirrors what 6.8 does. Premultiplied ARGB becomes `Format_BGRA8888_Premultiplied`, RGB32 becomes `Format_BGRX8888`, and plain ARGB32 or anything converted to it becomes straight-alpha `Format_BGRA8888`. That straight-alpha case is the trouble. Both the hand-made frames and 6.8's constructor read straight-alpha BGRA back wrongly, in `toImage()` and in the widget's CPU drawing path. Copying 6.8's choices faithfully just copies its bug.

The fix is to make every image with an alpha channel premultiplied before it becomes a frame, on both branches. Premultiplied is what drawing wants anyway. I'll keep this in a small helper in an anonymous namespace. It returns the image untouched if it has no alpha or is already `Format_ARGB32_Premultiplied`, and converts otherwise. On 6.8 I pass the result to `QVideoFrame`. On older Qt the pixel format starts as `Format_BGRA8888_Premultiplied`. When the source has no alpha channel it switches to `Format_BGRX8888` and converts to `Format_RGB32` if the image isn't already that. So the old ARGB32 branch disappears, and an opaque image in some other format, such as RGB888, now ends up as BGRX instead of BGRA with full alpha. The rows are still 4 bytes per pixel, so the memcpy loop stays as it is.

For the back end, Qt 6.4 picks GStreamer, and Debian 13 ships only FFmpeg. I'll add `selectMediaBackend`, which sets `QT_MEDIA_BACKEND=ffmpeg` below Qt 6.5 only when the user hasn't set it. It has to run before any multimedia object exists, so `main` calls it before constructing the application. From 6.5, FFmpeg is already the default, so the function does nothing there.

The dark scheme currently calls `setColorScheme(Dark)` on 6.8 and trusts it, and only older Qt gets the hand-built Fusion dark palette. I'll move that palette into a `fusionDarkPalette()` helper. On 6.8 I keep the request, which lets native dialogs match where the platform theme follows it. Afterwards I check the resulting window colour's lightness. If it is below 128 the request took effect and I return; if not, I fall through and set the Fusion palette by hand, exactly as older Qt does. Comparing against a threshold avoids depending on any particular theme's exact colours.

The header also needs work. The map-mode constants currently switch on version 6.8. I'd rather derive the type from `decltype` of `mapMode()`, so no release boundary has to be guessed. The comments for the frame helper and the dark scheme need updating too. Some tests assume FFmpeg 7 behaviour: the packet count fed from a WAV file, whether Matroska declares a colour range, and how the CLI tags colour on encoded clips. Those should be loosened so they pass on FFmpeg 5.1 as well.

A test should turn a translucent straight-alpha image into a frame and back with `toImage()`, and check that colour and alpha match after premultiplication. It should do the same for an opaque non-RGB32 image. It should check that applying the dark scheme under the offscreen platform leaves a window colour with lightness below 128.